The text-metrics backend header still exposes low-level paragraph helpers: setting a tab stop, setting line spacing, and making a raw layout from a format. These are no longer meant to be reached from outside the backend. Drawing text into a GDI device context should build its layout the same way every other layout is built. That way a text looks the same whether it goes to a render target or to a DC. The public surface should shrink to the default GUI font and the DC drawing entry.

Today the header declares set_tab_stop, set_line_spacing and create_layout next to default_font and draw_text_on_dc. draw_text_on_dc calls create_layout directly with the format and the rectangle's width and height. So the DC path gets a bare layout, and the other layout path, which honours the paragraph flags the function already receives, is skipped. That is a second way of making a layout, and it can drift from the main one. I'll make draw_text_on_dc fill a Spec with the text, flags, width and height, and go through the usual layout code. Its comment will then say the layout is made "as layout() makes it". The three helpers become internal to the implementation file. I'll place them near split_long_runs, and each gets its own comment there. create_layout's comment now describes the box "as extent() takes them" instead of repeating the +0.5 rule.

Before I drop the declarations I have to check that no other file calls these helpers. The text_box glue is changing in the same pass, so it needs a look too. I'll keep the null-format early exit in effect, since the Spec path must still fail cleanly with a null format. A test should draw a tabbed, multi-line, centred text on a DC and compare it with the render-target drawing. It should also check that a null format still returns false.